In the history preview dialog, each redraw of the picked record's edit rows overwrites the text fields with the record's stored text. This happens after a resize, and after keeping or forgetting the other text of the same record. A user halfway through typing a new title or copyright loses what they wrote. The fields should take a record's texts only when a different record is picked, when nothing is picked, when the history file is read again, or when a run has stored new answers. Otherwise they should keep the user's typing. This matters in both the Qt and the Windows dialogs.

Today showPickedTexts in the Qt dialog and show_picked_texts in the Win32 dialog both set every edit field's text from PreviewModel::edit_text on each call. They also enable the field and keep button when a row is picked, and enable forget when has_edit holds. Those functions run from showPicked, which is reached on resizes and from showEditChanged after keep or forget. So any redraw of the same record stomps on unkept typing in both rows. The cause is that nothing records which record the fields were last filled from.

I want the model to own that decision so both front ends share it and it can be tested without a GUI. PreviewModel gets a pointer to the PreviewRecord the rows last took texts from. A refill call swaps in the record for the picked row and answers whether it differs, or whether nothing is picked, so the rows always empty. I prefer a record pointer to a row index. After search() the same index can list a different record, and after load() the records vector is rebuilt. load() and edits_changed() must clear the pointer, because stale addresses could otherwise compare equal by accident, and a run's stored answers should show. I also fold the text and enabled states into one edit_row value, so the dialogs stop repeating the picked-and-listed checks. A past-the-list index yields empty and disabled, like no pick.

Keep and forget now go through a redraw that does not refill. So showEditChanged and show_edit_changed take the row index and set that one field to its current edit text, leaving the other row untouched. Both dialogs need a small helper that turns the current selection into an optional index.

The test should cover the full sequence. A first pick refills and redrawing the same record does not. Another record refills, no pick refills, and a search then a pick refills. Reloading and edits_changed each force a refill. It should also check edit_row for a kept title (editable and forgettable), an unedited copyright, no pick, and an index past the list.